A hand-edited settings value can carry `carbonModifiers` bits beyond the five modifiers we understand, for example 65535. Such a shortcut should still behave like its valid part. While a menu is open it should fire on the matching key press. Once the menu closes it should register with only the meaningful modifier bits. Stored raw bytes should count as unreadable. The recorder should show no caret while recording. Key-up handlers should run after the key-down handlers.

The menu test currently builds `Name(u"n"_s, controlCommandS)` in code, so it never sees a stored value with stray bits. I want to store `{"carbonKeyCode":1,"carbonModifiers":65535}` under `KeyboardShortcuts_n` instead. The match path used while the menu is open should then fire once for `KEY_S` sent with `Qt::KeyboardModifierMask`. After the menu is destroyed, the backend should hold `Shortcut(1, 0x1B00)`. That pins down that the extra bits are dropped, rather than the shortcut being rejected or registered with the raw value. I'd rather mask on read than refuse the value, because one stray bit should not silently lose a user's shortcut. I also check that nothing is registered while the menu is open. The parsing table gets a "bytes" row: a `QByteArray` holding `optionF`'s JSON should give no shortcut, since only text is the stored form.

In the key-down test, the log is currently sorted after both press and release. That lets "a up" land anywhere relative to the downs, so ordering is not checked. I'll assert the three down entries after the press alone. Then I'll release and check that `log.last()` is "a up". For the recorder, I'll check `isReadOnly()` alongside `handlersSuspended()`: it should be true while recording, so no caret shows, and false again after Escape. The implementation probably needs a modifier mask in the decoder and a type check on the stored variant, and both still need a look.